The screen classes still carry cryptic legacy names such as frmdata, frmstart and frmmenu, which say nothing about what each screen is. We want them renamed to descriptive names so the code and tests read clearly. This helper program that saves a career must follow the rename.

This small program drives a save through the screens. Its `save` helper and `main` both hold the statistics screen as a reference to `frmdata`, which comes from `GameFixture::newCareer`. The fixture now includes headers like `statistics_screen.h` and `details_screen.h` in place of the old `frm*` headers. Its `newCareer` returns `StatisticsScreen&`. So the old type name here no longer names anything, and this file will not build until it uses the new one. The change is only a type name. The calls made on the object (`change` with a `CareerRecord` lambda, setting `playername`) stay the same, so no behaviour moves.

I could hide the type with `auto&`, but the other tests spell the screen type out in full. Writing `StatisticsScreen&` keeps this file in the same style as theirs. I still need to search the whole project for leftover `frm` names in strings, object names or build lists. No new test is needed: the existing save-faults and saved-games tests, plus this program's own run, should still pass once everything compiles.